The shell interface has no way for the core to rebuild the tray menu, start a native drag of a file out of the program, or open or reveal a path or web address. It also delivers events under any name, even malformed ones. The core needs these desktop operations for upcoming features. A malformed event name should be refused with an error instead of delivered.

Today QtShell::emit_to_all turns any event name into a page script and posts it to every window, with no check on the name. The Shell interface is gaining three pure virtuals: refresh_tray_menu, start_native_drag and open_path. A name check, is_valid_event_name, is declared alongside them. Every implementation has to define the new methods or it stops compiling. For QtShell, the real desktop integration comes later. For now I give it no-op bodies, with open_path returning success, and note in the header that they do nothing until then. This mirrors HeadlessShell and the benchmark's QuietShell.

For names, I check them up front in emit_to_all and return Err with the offending name before building the script. RecordingShell does the same, so both shells refuse identically. A test should pin down three things. An empty name, or one with characters outside letters, digits, "-", "/", ":" and "_", fails and is not recorded. Valid names still arrive. open_path on the recording shell logs "open:" or "reveal:", and it still logs when set to fail.